The live benchmarks report decode+apply for a full update frame. That number mixes three costs: decoding, filing the snapshots into the store, and freeing the snapshots each update replaces. Those costs cannot be told apart today, so it is unclear how much of an update's cost is teardown of old data. I want a companion measurement of the same work against an empty store, reported next to decode+apply in milliseconds, so the two can be compared directly.

The existing DecodeApply benchmark feeds the big frame into a store that already holds snapshots. Each update therefore also frees the snapshots it replaces. Apply covers only the store's filing step on an already decoded update, and it also frees replaced snapshots. No measurement isolates decoding plus filing without that freeing. To get one, each iteration builds a fresh live::wsStore with make_unique and feeds the same text with feed, so nothing is ever replaced. The catch is that destroying the store at the end of the iteration would put the teardown right back into the timing. So I reset the unique_ptr between PauseTiming and ResumeTiming. Constructing the empty store stays inside the timed region. It is probably cheap, but it still needs a look if the numbers seem off.

I report bytes processed as iterations times the text size, so throughput lines up with the frame size. I leave out the decoded/frame counter that DecodeApply sets, because this benchmark is only meant to be compared on time. I register it on &big right after decode+apply with millisecond units, so the two print side by side. I also update the header comment that describes each benchmark. There is nothing to unit-test here. The check is that the gap between decode+apply and decode+apply-fresh roughly tracks the freeing cost that apply also includes.